The qca and zip archive readers each carry their own copy of the same bookkeeping. Each keeps the shared archive file, its length, a slash-normalised archive path and an entry array. Each sorts the entries by name, and each implements lookup by name, open by name and entry access the same way. These copies can drift apart, and every new archive format would have to repeat them. I want that common behaviour defined once and shared by both readers, with no change in what the readers report or how they find and open entries.

Today the qca reader's constructor takes a shared reference to the file. It stores the file's length and name and turns every backslash in the name into a forward slash. Once the directory has been read, it sorts m_entries by name when there are at least two. openEntry goes through indexOfName, which calls findEntryByName, and then through openEntryAt. entryAt does a bounds-checked lookup into m_entries. The zip reader has almost the same constructor prologue and exactly the same three lookup methods, and only the entry type differs: QcaEntry against ZipEntry. That difference is why the shared piece should be a class template over the entry type rather than a plain base holding VirtualFileEntry. The format code keeps direct access to the concrete entries and their extra fields, such as dataOffset and dataSize.

So both readers derive from CSortedArchiveReader<EntryType>. Its constructor takes the file and does the setup that both constructors repeat now. It also provides archivePath, entryCount, openEntry, indexOfName and entryAt, plus a sortEntries helper that wraps the SortedEntries sort. Each reader keeps only archiveKind, openEntryAt and its parsing, and reaches m_entries, m_file and m_fileLength through the base. The qca log line switches to archivePath(). One difference worth keeping: sortEntries probably has to hold the check for at least two entries that both call sites have now. In the qca reader it is now called on the success path only, after a failed directory read has cleared the entries and returned. The readers' headers drop their own members and the Array include in favour of the new header. A null file still has to leave the base in a valid, empty state, because the readers return early in that case.

Tests should pin down four things. Entries come back in sorted order for both formats. A backslash in the archive name comes back as a forward slash. Lookup of a missing name gives -1 and a null open. entryAt past the end gives null. A damaged or wrong-password qca should still give zero entries and the log line containing the path.